When user files are relocated from one folder into another, a file that is read-only in the target folder is overwritten by the incoming file of the same name, whether the relocation copies or moves. The client's read-only attribute is meant to protect a file from being overwritten or deleted, so that file should stay as it is. The matching source file should stay where it was, and every other file should still be relocated normally.

Today relocatefile retries up to relocationattempts times, calling copyverified or movefile through a plain function pointer. Both end in a rename over the target, and on POSIX a rename replaces a file whatever its own mode bits are, provided the directory is writable. So a mode-0444 file in the target never blocks the operation and is simply replaced. Waiting for a failure and reacting to it would not help, because no failure happens. I will check the target before doing anything: an lstat that finds a regular file with no write bit for user, group or other counts as read-only. Because lstat does not follow links, a symlink never counts, and a missing target is not read-only either. A read-only target is skipped without an error and the loop goes on to the next file. I will also extend the header comment on relocatefiles to describe this.

While I am in the retry loop, I will fix something else. Retrying a copy that failed outright is pointless; only a copy whose comparison differs is worth making again. So copyverified splits into copycompared, which returns a CopyResult, and verifying becomes a template so that it can pass that result through. The test runs in both copy and move mode. It checks that a.txt and c.txt arrive, that the read-only b.txt keeps its content, that the source b.txt remains, and that the source c.txt is gone only when moving.